The edit and memo controls each spell out the same eight published-property declarations: Left, Top, Width, Height, Enabled and Visible, then TabStop with a default of true and TabOrder. The scroll bar and the label, static text and group box controls repeat the bounds part too. Each copy can drift. A changed default or an added property then has to be made in several places, and if one is missed, forms will stream differently from control to control. I want these common properties declared once and shared by every control that publishes them. Streaming behaviour must not change.

At present TEdit::DeclareProperties and TMemo::DeclareProperties each register Left, Top, Width and Height as integers against the TVclControl getters and setters. They register Enabled and Visible as booleans with a default of true, TabStop as a boolean on TWinControl with a default of true, and TabOrder as an integer. Only after that do they add their own Text, MaxLength and similar entries. TScrollBar does the same thing word for word. The standard-controls unit has a template, DeclareBoundsAndCaption<T>, that never uses T and carries the bounds lines a further time.

I will split the shared part into two free functions next to the other control helpers and declare them in the shared header. One covers the six bounds and state properties. The other covers TabStop and TabOrder, because labels and group boxes publish bounds but have no tab stop. Each control's DeclareProperties then calls the one or two helpers before its own properties. I considered putting this in a base-class DeclareProperties, but the property lists are per class and the caption helper already works as a free function, so free functions fit better. The template goes away as well, since T does nothing.

The point to watch is order. Edit, memo and scroll bar keep exactly the order they have now. For labels, Caption used to sit between Height and Enabled and will now come after Visible. I still need to check whether anything relies on declaration order, such as the order properties are written out in when a form is saved. A test should stream an edit and a memo in and out and confirm that the property set, the defaults (TabStop true, Enabled true, MaxLength 0) and the written output stay the same.